In the module sheet, a screen reader hears the current tab announced as focused even while the focus is really in another field, such as the title. So two things claim the focus at once. Tabs should report focus only while the tab bar itself has it. Tab bars elsewhere in the host program must keep Qt's own behaviour.

Qt's accessible tabs report the focused state whenever they are the current tab. That is why the module sheet's first tab claims focus beside the field that truly has it. The accessibility header so far only offers NameUnlabelledField. I'll add a helper next to it that takes a single QTabBar and changes what its tabs report. I won't install a global accessibility factory for every QTabBar, because the host program's tab bars must keep Qt's behaviour. ModuleSheet calls the helper when it builds m_tabs.

The test should pin down several things:
- While the title has the focus, no tab reports focus and focusChild is null.
- After the bar takes focus, exactly the current tab reports it and is the focusChild.
- The press action still switches the page, so the variables grid becomes visible, and the focused tab follows.
- The child count tracks the tab count, three with SQL and two for a DLL module, and child(2) returns null then.
- Once the focus leaves the bar, the tabs stop claiming it.